The board now shows a level mark wherever teams finish level on everything the rules decide, both on a group's standings table and on the third-placed teams' table. Its tooltip explains which teams are level, what ordered them and what the button does. Screen reader users currently get no useful accessible name for this button. They should hear the table's heading followed by the same explanation, for example "Group H: Senegal = Japan: …", and the name should stay current as the standings change.

AccessibleNames already sets up a live name for each control through set(). It takes a namer lambda and a list of controls whose text the name depends on. Groups are named in nameGroup, rounds in nameRound, and clear buttons in nameClearButton, which ties a button to its heading. The level marks have no name at all. Each group can have one (group.levelMark, which is NoControl where the edition has none), and each entry in controls.thirds has one too. Because the mark's hint is computed, it changes whenever the standings change. So the name has to be built lazily from m_board.control(mark).hint and the heading's text, not fixed when the board is built. Listing both mark and heading in the quoted set lets the name refresh when either one changes.

I'll add a nameLevelMark(mark, heading) helper, shaped like nameClearButton, and declare it in the header. I'll call it from nameGroup with group.standingsHeading, guarded by the NoControl check, and from the constructor for every ThirdsControls with its own heading. The hint can contain '\r' line breaks that look fine in a tooltip but read badly aloud, so I'll replace them with spaces. A test should take the 2018 board with the real group scores, where Senegal and Japan are level in group H. It should check that group H's mark is named with the heading, a colon, and the flattened hint, and that the name follows the hint when the scores change.